The detected model and its value formatting are currently held in process-wide state. That breaks when more than one device tree is open, or when a command-line job runs next to the GUI. Each device should keep its own detected model and decode its replies using its own model's formatting, so that trees do not interfere with each other.

Today `identify` records the model through `set_current_model_index`. `read_timeout_alarm` reads it back through `current_model_index()`, and so do the port-settings code and the command-line job. That value is global, so a second tree or a background job would see, or overwrite, another device's model. Reply decoding is in the same position. `ConvertFromData` and `reply_length_fits` get no model, so they probably fall back to some global formatting as well. Each device already has a `context()`, so I am moving the model index and the formatting pointer into it as atomics, since I/O may read them from another thread.

`set_device_model` will also store the `ModelHooks*` as `context().formatting`. When `model` is null the formatting becomes null too, and the decoding path has to tolerate a null formatting pointer. `DeviceIO` and `CommandLineJob` switch to reading the context. Any other callers of the global functions still need checking. A test should put two devices with different models side by side and check that each one decodes and reports its own model.